The path-root menu has a "Copy report" entry, but choosing it only writes the group's paths to the log, the same as listing them. Users want the whole tree on the clipboard instead: every group, as indented report text, matching the console report word for word, so they can paste it into a ticket or a document.

Right now ActOnChoice handles every kKindPathRoot choice the same way. It calls ListGroupPaths, which sends each path of the group to appendLog and then a final ".". Nothing looks at choice->id, so kCmdCopyReport falls into that same path and never reaches the clipboard. The fix is to branch on the id inside the kKindPathRoot case. For the copy command I take NodeReportText from kTreeRoot with children included, hand the result to a new copyText callback on ActionPlatform, and then release the text with HeapFreeBytes. If the text comes back null, probably because memory ran out, I just return. I reuse the shared tree-text code rather than writing a second formatter here, which keeps the clipboard and the console report in agreement. Any other id still lists the paths as before.

ActionPlatform needs the new copyText member, and the fake platform has to record what it is given. A test should build a memory tree with two groups and one path that has no name. It should use non-ASCII and surrogate-pair paths, and check that the copied text equals NodeReportText of the root exactly: two spaces per level, CRLF line endings.